At start-up the application creates an empty session window. It sits behind the start page and builds an empty chart before any session is opened. When a session is later opened, including one passed on the command line, that empty window can end up in front of it, or show up in the Windows list.

Opening a session should put that session's window in front and make it active. No chart should exist until a session opens. The start page should appear only when no session was opened from the command line.

Right now InitInstance carries out the framework's new-file command by calling m_pSessionTemplate->OpenDocumentFile({}, area). That creates a session document and also gives it a window in the MDI area, so a graph view and its chart are built at start-up. It then calls m_pStartFrame->showMaximized() no matter what happened, even after OpenFileByType has opened command-line files. So the start page, or the empty window, can cover the session the user actually asked for.

I still want the new-file command to produce a document, but one with no window. I'll call CreateNewDocument and OnNewDocument myself and keep the result in a QPointer, m_startupDoc, parented to the application object. If either call fails, I delete the document and return false. ExitInstance deletes it, and so does any repeat InitInstance. The header says the document goes away when the first session opens while it is untouched; that code lives elsewhere and still needs checking. At the end of start-up I call OnStartPage only when GraphDocumentCount() is zero, so a command-line session stays in front. OnStartPage now goes through bringPageForward, which also makes the page the active subwindow. For tests, I parse m_arguments when it has been set and the process arguments otherwise.

Tests should check that after start-up there is no QCustomPlot, every subwindow is a page frame, the start frame is active and whole, and the Windows list is empty. They should also cover each route that opens a session and confirm the new window is in front.